Some source files have drifted from the project's formatting style. In this file, one statement in Pump runs past the column limit, and the switch in IsUuidLine packs each case label, its check and its break onto a single line. The code should be reformatted to match the style used everywhere else, with no change in behaviour, so diffs stay clean and formatter checks pass.

This is a pure formatting pass across several files, and the same style is being applied everywhere. In Pump, the statement that computes `left` as milliseconds until the deadline, using `duration_cast` on `deadline - steady_clock::now()`, is longer than the column limit. I'll break it after the `=` and put a continuation indent on the next line. In IsUuidLine, the switch over `kShape[i]` squeezes the 'x', 'v' and default cases each onto one line. The formatter wants each label on its own line, with the `if` check and the `break` under it, so I'll spread them out that way. The other files get the same kinds of wraps and joins.

None of the logic changes. The hex test, the "89ab" lookup for 'v', the literal comparison against `kShape[i]`, the deadline check, the poll call and its EINTR handling all stay exactly as they are. Because the tokens are identical, I don't need a new test. The existing tests should still pass, and I should check that the formatter leaves these files alone once the edits are in.